The per-line records used in classification carry their own full copies of the account name and of the reason, basis and warning texts. Large ledgers repeat the same few texts across many thousands of lines, so memory grows with the number of lines rather than with the number of distinct texts. I want these texts kept once and shared by every line that uses them. The user-decision step and the to-do sheet writer must behave exactly as they do now: the same categories, confidences, reasons, rule detection and sheet contents.

In `apply`, a user decision currently writes straight into the entry's fields. An exclusion resets `cat`, sets `conf` to 0.0 and assigns `reason` as REASON plus "：" plus EXCLUDED, then `basis` as BASIS and `warn` as "". A category decision sets `conf` to 1.0 and assigns REASON, BASIS and "". Further down, the project pass decides `by_rule` by checking whether the optional `reason` starts with "用户规则". `write_todo` reads `acc_name` and `reason.value_or("")` for its columns. All of these assume plain owned strings on the entry.

The entry record now keeps those texts in a shared text store. `set_why` sets reason, basis and warning together, and `reason()` and `acc_name()` read them back. I use the single three-field setter rather than separate setters because that is how the entry exposes these texts, and `classify_all` already uses it the same way. The exclusion reason is still built as a temporary std::string and handed over as a view. The store copies it in, so the temporary ending early does no harm. The warning stays an empty string rather than none, as it is today. The store keeps empty and absent apart, with empty mapping to its shared empty record, so `_problems` and anything else that looks at `warn` should see what it saw before. That still needs checking.

The other call sites of `acc_name`, `reason`, `basis` and `warn`, such as test fixtures and validators, have to move to the accessors too. Tests should pin down the following. After `apply`, an excluded entry has no category, confidence 0 and the combined reason text. A category decision gives confidence 1 and REASON. `by_rule` still recognises entries whose reason begins with "用户规则". The to-do sheet's account and reason columns come out the same as before, including an empty cell when there is no reason.